The score-standard window (eva_score_stand) and its item dialog, and the eva_score_model grid, enforce hand-written limits. Item names are capped at 200 characters and scores at 8. Those figures are copied from nowhere authoritative, so they can drift from the database. When that happens, the window either lets through a value the table then rejects or truncates, or refuses one the table would accept. The grid and the dialog should refuse exactly what the columns cannot hold, in both places, so the two stay consistent with each other and with the schema.

Today this file keeps two constants, kItemNameWidth at 200 and kScoreWidth at 8. They serve three places. StandardGrid gives its item_name column a width of 200. Its setData copies the edited column and overwrites its width with one of the two constants before calling checkValue. The maintenance dialog passes the same numbers to addEdit. ModelGrid separately hardcodes 200 for its item_name column. None of these figures comes from eva_score_stand or eva_score_model, so a schema change silently breaks the agreement. The score check also treats a score as text of at most 8 characters, which says nothing about how many digits or decimals the column really takes.

GridModel's constructor can now look up each column's limit from its own table and field. It narrows a text column's width to the schema width when no width was given or the given one is larger. checkValue then applies a number column's precision even when the column is shown as typed text. Numbers are also stored rounded to the column's own decimals. The dialog gets an addEdit that takes a table and a field, so it can draw on the same source. With that, the constants and the width patching in setData have no purpose. I drop the explicit 200 on both item_name columns and let setData check against columns()[index.column()] directly. I keep the narrower explicit widths on id, grade_code and course_name, since they are read-only here and a smaller width is never widened. The other approach the code suggests is to keep the constants and merely correct their values. That would repeat the same drift on the next schema change, and other windows are moving the same way.

There are edge cases to watch. The score column is declared as text but is probably numeric in the schema, so its refusal now comes from the numeric limit rather than a character count. A value like "4.500" should still be accepted and stored at the column's scale. If the schema lookup cannot determine a limit, probably no width cap applies at all. That needs a look rather than an assumption. Refusal messages also change form slightly, so tests that compare message text need updating.

Tests should confirm a few things. An item name one character over the schema width is refused, both in the grid and in the dialog, with the same message. A name exactly at the width is accepted. A score beyond the column's precision is refused. An acceptable score comes back rounded to the column's decimals.